Copy to Clipboard does not reliably copy the picture that is shown. The viewer's loading state is spread across the main form, and the copy decides what to take from the file extension. Copying should take the whole shown picture, chosen by how it is being displayed.

Today MainCopyToClipboard declares a QImage, calls Form.TakeFullPicture(), copies Image1's picture only if Image1 exists, and passes Form.CurrentExt() to CopyShownPicture. So the choice of viewer rests on an extension string like "JPG", "ICO" or "GIF". The form is being reworked so a loader object owns current-file state, read-ahead and clearing. That replaces currentFile_, lastCaption_, preRead_ and ForgetCurrentFile, so the form-level helpers this function calls are going away.

I will ask Form.Loader() to run the copy inside UseWholePicture. That way the full picture is guaranteed for the duration of the callback, and I won't need a separate take/drop pair I could forget to balance. CopyShownPicture now takes a TShowKind from loader.Kind() instead of an extension. The existing clipboard test should be moved to the kinds: Still copies from the PG view, Box copies the given image, Animation returns false, and an empty view after a failed load also returns false. I dropped the Image1 null check on the assumption that the loader is built with Image1 as one of its viewers. The TForm1 constructor confirms it: it passes Image1 among the loader's TViewers.